When a provider's server comes from an autoconfig setup document rather than the built-in provider table, the suggested settings name no IMAP server. As a result, sent mail is never copied to the Sent folder. The setup document does name an IMAP server, and that one should be used for the copy, as other mail programs do.

Today SettingsFor only fills ImapServer, ImapSecurity and CopyToSent when the provider table knows the SMTP host. A proposal found through autoconfig reaches it with nothing about IMAP, even though the document lists Imap servers. So I am giving TServerProposal an ImapServer ("host:port") and ImapSecurity. The finder fills them from the document's first encrypted IMAP server whose user name matches the proposal's, since the copy signs in with the send's credentials.

SettingsFor then falls back to the proposal's IMAP server only after the table has no match. It also requires that the user kept no IMAP server of their own and that the SMTP security is not None. In that case it turns CopyToSent on. The test should pin down an autoconfig proposal unknown to the table with empty kept settings. It should check that ImapServer comes through verbatim with its port, that security Tls is carried over, and that CopyToSent is true.